Answer scripts can only click check boxes, so the state a box ends in depends on what it held before. A wizard step whose box is already checked, or an edited command with enabling conditions already set, gets flipped the wrong way. Scripts need a way to say "this box should be checked" or "unchecked" and have that hold whatever the starting state.

Today a script answers a check box with a click. The answers writer has to guess the box's prior state, for example by comparing ListenerBoxWanted with ListenerBoxShown, or it clicks blindly. For an edit run, clicking enabling-condition boxes toggles whatever the existing command already had. I want a check/uncheck action kind that states the target value. PerformUserAction returns kDone right after the kind check, before any visibility or enabled check, when the box already holds the value. Otherwise it sets the value through SetValue, so a grayed box that is cleared records a single Click. The parser, ScriptLine, Describe and CheckKindTakesAction each need the new kind, and a non-checkbox target must throw.

The test should pin the details down. Checking an already-checked box succeeds even when the box is disabled. Changing a disabled box is refused. Clearing a grayed box leaves it unchecked and records the expected Click event. Targeting a command button throws ActionError. A round-trip test in the script writer tests should cover writing and parsing both values.